The effect editor and the macro editor cannot be opened through the editor window registry, and there are no Effects or Macros reports to print from. Cue lists, cue levels and tracks already work this way. Users should be able to open the effect and macro editors like the other editors. Pressing Print in either editor should open the matching report already focused on the effect or macro being edited. The effect editor should also stay in step when the main window resets effects.

Right now the registry function sets up screens for the cue editors and the track window. It registers reports for CueList, CueLevels and Track. Each screen factory takes a TShellContext and a parent widget and wraps the new editor with WithHelp. Nothing here constructs TfmEffect or TfmMacro2, and there is no factory for TReport::Effects or TReport::Macros. So the shell cannot open those editors or their reports through the registry.

I'll register TScreen::Effect and TScreen::Macro the same way the other screens are registered. I'll also add report factories that build TrptEffect and TprintMacros4 from c.state. The editors should not own report windows. Instead, each editor gets a print callback through setPrint. The callback captures c.main by reference, asks main.report() for the registered report, and calls openForCurrent with the item id. That way the report stays a single shared window, and the shell decides how it is created. The qobject_cast guards against report() returning null or some other type; in that case Print does nothing. Capturing main by reference is probably fine because the main window outlives its editors, but that is worth confirming. The effect editor also needs to follow TfmMain::effectsReset, so I connect that signal to its slot with the editor as receiver. Qt then drops the connection when the editor is destroyed. The macro editor takes no dialogs argument, so its constructor differs.

setPrint, openForCurrent and the effectsReset signal and slot have to exist in those classes, and the enum values need to exist too. A test should check three things. Opening each screen yields the right editor type. Print on an effect or macro opens the matching report on that item. Emitting effectsReset reaches an open effect editor.